The stream and query tests do not cover how bounds are handled when a selection is rebuilt under constraints or positioned by key. Constraint entries should each be matched against their own field. A field that ends exactly at the record's end should be accepted. A field reaching one byte past the end, or a values buffer shorter than the fields it must cover, should make the attach fail. A key whose length differs from the id's length should be refused by the start call, not read partly or past its buffer. These limits need tests so that they stay fixed.

The existing PbStream test builds one constrained selection and checks that the fast reads return the wanted records. Every constraint it uses sits well inside the record. The PbQuery test positions a key read with a 4-byte key: first with id 0, which no record of the query has, and then with the middle record's id. Nothing here tries the edges. There is no field ending exactly at the record's end, none ending one byte past it, no values buffer shorter than the summed field lengths, and no key whose length is not the id's. Those are the places where an off-by-one or a missing length check would read outside a record or a buffer without anyone noticing. The key-layout and sort code nearby is getting length limits of its own, so the matching tests belong here.

For the constraints I want a small local helper inside the test body. It fills an FmScbCns from a list of (offset, length) pairs and a values string, numbers the entries from 1, and returns its head. This lets each case be written on one line. The cases are as follows. Two fields, {4,3} and {12,4}, with "ABC" followed by four zero bytes, must attach and read the same output as `plain`; that shows each value slice goes to its own field. The field {12,4} with four zeros must attach and return as many records as `recs` holds. The field {13,4} must make attach return null. The field {4,3} with only "AB" must also return null. I am inferring that 16 is the record length from how these cases are meant to read. That still needs a look against the fixture, so that 12+4 really lands on the end and 13+4 really passes it. Each successful attach gets an fm_detach.

For the key, fm_start with key_len 3 and then 5 must return false, and then key_len goes back to 4 before the real positioning. The buffer has to become alloc(5). Otherwise the 5-byte attempt would point past the allocation, and a failure there would test the wrong thing. Keeping the value fixed at the middle record's id means only the length differs from the success case that follows.

The assertions should pin the refusals as exact null or false results, not only "did not crash". They should also pin the success at exactly the boundary, so a later tightening by one byte would fail too.